In a long stretch of repeated lines, the duplicate detector builds a separate group for every run length that divides a longer repeating length, and each of these groups covers as many places as the whole stretch. All of them are thrown away at the end because each lies inside the longer group, but building them first costs time and memory that grow with the stretch. I want the detector to stop building groups that it is going to discard anyway, so that such inputs are handled faster. The reported groups and their order must stay exactly as they are now.

Right now, when `examine` gets an interval whose places a chain took by runs, it expands `kept_runs_` place by place into `kept_`, checks `is_maximal`, and makes a group. Only at the very end are groups deduplicated. There, any group that lies inside the places of a longer one is dropped, found by one sweep per file. So inside a stretch of lines that repeats with some period, the lcp intervals for the shorter run lengths that divide the longer one each expand into a full-size place list and become a full-size group, and then the final sweep removes them. That work is pure waste, and it grows with the length of the stretch.

The fix is to notice such a group before it is expanded. I keep a short list of the most recent groups made from runs, at most `kRecentRunGroups` of them, oldest first. Each entry records its length and its runs. A new chained interval is skipped when its runs lie inside one of them. I am using a small recent window rather than a full index of all groups. The redundant groups show up near the longer group they duplicate, so a handful of entries catches them. It also keeps the check cheap and keeps it from turning into a second copy of the final sweep. Anything the window misses is still removed at the end, as it is today, so output cannot change on that account.

The containment test works on runs, not on places. An outer group's runs have a step equal to its length, so each outer run covers one continuous span, from `first` to `first + count * outer.length`. If the outer length is a multiple of the inner length, then an inner place starting a multiple of the inner length after the outer run's first place, and ending by the run's end, sits inside exactly one outer place and cannot straddle two. Walking both sorted run lists together makes this linear. I compute the ends in 64 bits so that count times length cannot overflow. Only intervals whose front run has a step equal to the lcp are tested or remembered. The test assumes all of a chain's runs share that step, which I should confirm.

Some edge cases need care. The outer length must be strictly greater than the inner length, so a group never suppresses itself or an equal one. A run of count one may carry a step that is not the length, and then the group simply falls back to today's path. One more point: the record is stored before `is_maximal` is checked. I need to convince myself that an outer that turns out not to be maximal still lies inside a group that does get made. Otherwise an inner group could be skipped wrongly, and I should instead store only made groups.

Two other things still need a look. First, whether `recent_run_groups_` should be cleared between inputs, or wherever the detector's other per-run state is reset. Second, the header comment has to be updated, since it describes the order of work and now needs a line saying these groups are never made.

A test should use a stretch repeating with a composite period, say lines repeating every six, long enough to give many runs. It should check that the reported groups are identical to today's. It should also check that a shorter group which is not aligned inside the longer one, or which extends past it, is still reported.